Reading from or programming to the radio leaves no copy of the memory image on disk, so a bad write or a mistaken edit cannot be undone from an earlier state. Every read and every program should quietly save a timestamped copy of the image, named with the time, radio model and kind of operation, in a per-user data folder. Copies made in the same second must never overwrite each other. Old copies should be trimmed automatically without touching unrelated files. If the folder cannot be written, the user should be told. Turning backups off should save nothing.

Today a read from the radio or a program to it only touches the in-memory image in the session. Nothing is written to disk unless the user saves a file, so there is nothing to fall back on after a bad program. I want every such operation to drop a hex copy into a backups folder, using the same hex text that a normal image save produces. The test can then compare a backup's bytes with ImageText(image).

The file name carries everything a later list needs: the local time as YYYY-MM-DD_HHMMSS, an optional -N collision suffix, the model name, and read or program, ending in .hex. Putting the data in the name rather than in a sidecar index means the folder stays self-describing. A listing can be built by parsing names alone. The model comes from session.model. With ModelVariant 11 the name uses TR4100M, and before that the default session gives TR4100-TR4300. Two saves in the same second must not overwrite each other, so I add a numeric suffix. In the test the third save in one second ends up as -3. The parser accepts one or two suffix digits and rejects three. It also rejects an invalid month, an empty model and a kind other than read or program, and the listing skips any directory whose name looks like a backup. A missing folder yields an empty list rather than an error. The listing is sorted newest first, with the suffix breaking ties, so the -3 program copy comes before the plain read.

For retention I keep the newest 200 and everything younger than a year, and delete only old backups beyond the newest 200. A pure count limit would throw away recent work after a busy session. A pure age limit would empty the folder of a radio left alone for a year. Pruning only considers names that parse, so notes.txt or a name with a .hex.txt tail is never deleted. It returns the number removed so the test can check it exactly. In the test the young files sit 10 to 20 days back and the old ones at 366 days or more. With 190 young and 15 old, 5 go. Adding 20 more young ones pushes the 10 remaining old ones past 200, so they go too and 210 stay.

Time has to be testable, so the session's backup settings get a clock callback next to the folder. The tests set TZ to UTC so the names are stable, which suggests local time is used for formatting. An empty folder path means backups are off. SaveBackup then returns true and shows nothing. A write failure returns false and shows one Exclamation message. Its title is the operation's title, and its text names the folder and the system error, for example "Not a directory.". The existing file in the way is left unchanged. The default folder follows XDG_DATA_HOME, giving KV508/backups under it. The fallback when the variable is unset probably needs a look against the platform conventions.

Beyond the new backups module, the session struct needs the backups settings. The build needs the new source file. The read and program flows probably need to call SaveBackup with BackupKind::Read or Program and their dialog titles, and to prune after saving. The settings UI may need a way to clear the folder. I still need to check where those flows live.

The tests should pin down the naming and collision suffix, the exact contents of the files, the ordering and parsed fields of the list, and the name grammar including the rejects. They should also cover directories and missing folders, exact prune counts with untouched foreign files, the error message text, the silent no-op when backups are off, and the XDG default path.